When the chat file stops taking writes, for example because the disk is full or the file has become read-only, each change an open chat makes is rolled back, reported and then lost. The user gets one alert for every change, and nothing that was said during the outage is ever stored. Those changes should instead be kept and written once the file takes writes again. They should land in their original order, each exactly once, and the user should hear of the failure once. At quit, the user should be told plainly which chats still have changes the file never took.

Today a change a live chat makes goes through the same queue as everything else. It runs in its own transaction, and if it throws, it is rolled back and passed to reportFailure, which emits operationFailed. Nobody awaits it, so nothing tries it again. Under a full disk every later change fails the same way, so the user sees a stream of alerts. When space comes back, the stored chat is missing everything in between, even though the window still shows it.

I will give these changes their own path, enqueueChange. It posts to the store thread, which keeps a deque of pending changes and writes them from the front. A change whose StoreError says the file refused the write stays at the head, and the loop stops there. I considered a retry timer and decided against it. Every later operation already passes through runInTransaction, so I will drain the deque at the top of it. Then any later read or write, including loading another chat, sees the earlier changes first, and close() gets a final attempt before the connection shuts. Only refused writes are kept. Any other error would fail the same way every time and hold back every change behind it, so it is reported and dropped. Because each attempt is a whole transaction and is rolled back on failure, a retried change lands exactly once. A flag reports the refusal only when the file starts refusing, not on every retry.

A live chat may still be in the middle of being created when its first changes are queued. So the chat id travels as a shared atomic that the store thread reads when it writes, not as a value copied at queue time. An id of zero means the chat's creation failed, and such a change writes nothing. To keep the GUI informed, I will record a snapshot of the count, the distinct chat ids and the reason under the mutex, and emit unsavedChanged through a queued call only when the count or ids differ from the last snapshot. I will also add path() so messages can name the file. At quit, drainStore in the app probably needs to ask for this snapshot and tell the user about what remains, and the live chats' own writes will need to switch over to enqueueChange.

The test should make the file refuse writes while an exchange arrives, then let it accept writes again. It should cover three ways the retry can happen: the next change, a switch to another chat, and the store closing. For each, it should check that every message is stored once, in order, with the reply as it last was. It should also check that the data stored before the outage is untouched and that the failure is reported only once.